On a scaled desktop, such as 200 % or a fractional setting, the message box centres itself against the display bounds in screen pixels, while its own size and position are in points. The result is that the box lands off centre. It should sit centred on the screen at any scale.

The message box works out its size in points and calls window_.setClientSize. It then asks SDL_GetDisplayBounds for display 0 and centres itself using those bounds. The windowing code now treats every size and position as points and turns pointer pixels into points. SDL's display bounds are still screen pixels, though, so at a screen scale above 1 the pixel width and the point width get mixed, and the box sits too far right and down. The return value of SDL_GetDisplayBounds is ignored today. If the call fails, the code leans on the fallback rectangle {0,0,w,h}, which is already in points.

I will convert the bounds through the shared detail::pointsOf with screenScale(), rather than dividing in place here. That keeps one rule for turning pixels into points: only the whole points inside the rectangle count. I convert only when the call returns 0, because the fallback must not be divided a second time. A test should show the box centred at a scale such as 2 and at a fractional scale, and unchanged at scale 1.